A pose currently lets callers read and write a bone's rotation and translation, but not its scale. Tools and tests that need to inspect or adjust bone scale cannot do so through the pose. Scale access should behave like rotation and translation: it reads constant data when the component does not animate, and it returns false for unknown bones or for writes to non-animated scale.

Today ReadComponent copies the animated floats when the component animates. Otherwise it falls back to the map's GetBoneChannel, choosing between only two channel codes: kChannelRotation when the component is kRunRotation and kChannelTranslation for anything else. A scale component passed through that path would fetch the translation constant, which is wrong. So before I expose scale accessors I have to extend that selection so that kRunScale maps to kChannelScale. Rotation and translation keep their existing codes.

I'd rather add GetBoneScale and SetBoneScale as thin wrappers over ReadComponent and WriteComponent, with a count of 3, than write a separate path. That keeps the same semantics: false for a missing bone and no change on writes to non-animated data. The header comment needs updating to mention scale. Tests should check that an animated scale round-trips and that constant scale is read from its own channel, not from translation. They should also check that writing a constant scale returns false and leaves the pose unchanged.